When a user picks Check for Updates from the menu and the answer is slow, missing, refused, a not-found error, or the fetch helper is absent, the program behaves as if the answer were simply "no newer version". The user is told they are up to date when nothing was actually learned. The menu check should wait a reasonable time for a late answer and, if none usable arrives, say the network connection failed. The automatic check should stay silent as before. Separately, the update window should centre its content on the screen, not its frame.

Today the menu check and the automatic check share one failure path. A late, missing, refused or oversized answer, or a missing helper, leaves UpdateOkFlag at 0 and availStr empty. For the automatic check, silence is correct. For the menu check, that result is then shown as "current", which misleads the user. The judgement table reflects this. Its comment says "whatever fails changes nothing", and every failure row is an automatic one. The only menu-side failure covered is "network reported down", which still asks and still shows "Network Connection Failed." with its 551 OK button.

The menu check needs to treat an unusable answer as a failure. It should then show the same three-line connection-failed window, not the current-version one. It also shouldn't give up at the timer the automatic check uses. A user who asked explicitly can afford to wait longer, so the menu path waits up to a limit for a late answer. To keep the suite quick and deterministic, I want that limit settable from the test. The test sets it to 2500 ms. A 1600 ms delay must then still be judged as current "1.0", and a 4000 ms delay must end as a failure. I'd rather not lean on a hard-wired production value here.

The new rows cover the cases the automatic side already has, seen through the menu: late, no answer, 404, refused, and no helper. "Refused" needs a server that actually refuses. The fake server's route can't express that, so I give it status -1. That means the route is still registered with a real status, which I clamp to at least 200, while the update server is pointed at a local port nobody listens on. In that case the fake server is never hit. The hit check becomes "helper and status not negative", and the "no helper" row still expects no hit.

The extra 1200 ms wait after Judge applies only to the automatic check. The menu check is expected to finish its own wait before the window appears. A second fixed sleep there would hide whether it really waits. The existing checks still hold: the flags, the avail string, the CheckByMenuFlag or CheckForUpFlag, and the window's texts.

The window placement is a separate but visible defect. The constructor calls move() with the screen's centre minus half the content size. move() positions the frame, so the content ends up offset by the title bar and borders. The fix is to set the geometry of the content rectangle, centred through the shared placement helper. I won't hand-compute the frame offset, which varies by window manager. The update window then drops its own QScreen logic.

The test for placement opens the window and waits until it is exposed. It then requires geometry() to equal a 420 by 150 rectangle centred on the primary screen's available area. This pins the content, not the frame, so a regression back to move() would fail wherever decorations exist.